The Steim benchmark times only bare frame buffers. It compares our decoder and coder with libmseed's on frames concatenated into one buffer, so it says nothing about the path the server actually runs: reading whole Steim-2 miniSEED records in place, header and all. I want the benchmark to also time whole records of 512 and 4096 bytes, cached, our record reader against libmseed's own unpacking, over the same real-data sources. That shows whether the speedup on frames survives once the header parse and per-record overhead are counted. The header comment should say that figures are per-thread processor time.

At present the benchmark builds Steim frames with libmseed's coder, record by record, but keeps only each record's data area: 448 bytes for 512-byte records and 4032 for 4096. It lays those frames back to back and times decoding and coding on them, cached and streamed, for three paths: ours, ours-plain and libmseed. None of this looks like what the server does. The server gets whole records, has libmseed parse the header, then decodes the samples. So the numbers measure the inner loop only, and I cannot tell how much of our advantage is left once msr_unpack's header work and per-record bookkeeping are included.

I need real records, not frames. The simplest faithful source is libmseed's own packer. For each run in the Source I set up an MSRecord with fixed identifiers, start time, 20 Hz, Steim-2, big-endian and the chosen reclen, then call msr_pack with a callback that appends each record to a string. msr_pack may change the samples it is given, so I pass a copy of the run. Afterwards I null out datasamples before msr_free so libmseed never frees vector memory. The record reader wants zeroed slack after the last record, so I append kMseedUnpackSlack zero bytes. Packing is slow, so I cache the result per source label and record length in a small static table. That is fine in a single-threaded registration and run.

The timed loop reads records the way the server does. First comes msr_unpack with data unpacking off, for the header. Then the samples come either from a second msr_unpack with unpacking on (the libmseed path) or from MseedDecodeRecord on the already-parsed MSRecord (ours). The libmseed path therefore pays the header cost twice, and the difference is the sample decode plus a second header parse and whatever state handling each does. I reuse one MSRecord across records and iterations, as the server probably does, and free it at the end. I time in slices of kSliceBytes worth of records with the existing Timed helper and manual time, like the other benchmarks. I also call DoNotOptimize on datasamples so the decode cannot be thrown away.

I register this only in cached mode and only for ours and libmseed. A streamed variant would mostly measure memory bandwidth, and ours-plain adds little at the record level, so it is not worth the extra rows. The name follows the existing "Records/Steim2" plus tail pattern so the output lines up with the frame rows. The record count comes from the string size minus the slack, divided by nRecLen. This works because msr_pack writes only full records, flushing the last one padded. Items are pS->nSamples per iteration, so the figures stay samples per second and compare directly with the frame rows.

There are edge cases. When ../shared is missing, nSamples is zero and I skip with an error, as the other benchmarks do. libmseed prints diagnostics, so I call MseedCatchLibMessages first to keep the output clean. The includes need libmseed.h and formats/mseedrecord.h, and the build target probably already links libmseed, though that is worth checking. Since the timing is manual and per thread, I'll also note in the header that the figures are the thread's processor time.

For checking, both paths should yield the same sample count per record as libmseed reports in numsamples. If they do not, the throughput comparison means nothing. A quick assert in a debug run, or an existing record-reader test, should confirm that the decoded samples match the source runs exactly.